The input-file editor and the output-file viewer are two near-identical windows, and each carries its own copy of the same machinery. Both have a menu bar over a plain text box, a printer with a choose-printer hook, list printing, and an unload that empties the text and restores the design caption whenever the window is closed by any means. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour for both windows, including placement, width, read-only state and unloading on close, without changing what either window does for the user.

Today FrmInFile and FrmOutFile both derive straight from QDialog. Each declares its own menuBar, txtEdit, mnuPrintList, choosePrinter hook, printer() accessor, owned QPrinter, PrintList, Unload and a done(int) override that unloads on every kind of close. Each also holds its own MessageService reference. The files they show and the menus differ: the input editor has 保存/閉じる and an edit menu, and the output viewer has print and close. The lifecycle and printing are the same code written twice.

I plan to move the shared part into a common TextViewer base in ui/text_viewer.h. It will own the menu bar, the unwrapped text box, the printer and its chooser, printing, the message service and the close-means-unload handling. FrmInFile keeps only what is its own: state_, SaveEditFile, OpenInFileView, the showModal hook, UpdateEditMenu and its menus. I make those menus private members with trailing underscores. FrmOutFile gets a protected Adjust(QString&) override so it can change loaded text before display, and the base probably calls that hook during loading. I am not putting a helper function into each class, because that would still leave done(), the printer ownership and the menu-bar layout duplicated. The base holds messages_ now, so the constructors have to pass MessageService up to it. I also need to check that the printer fields and choosePrinter stay reachable wherever callers set them, probably through the base.

The widgets stop being public fields, so tests find them by object name, such as "txtEdit" and "mnuFileItem1". The base and both subclasses must set those object names. A shared test should run over both viewers. It checks the design caption before opening, the caption after opening, the on-screen place relative to the available geometry, the width, read-only on the output side only, and that closing by any means returns to the design caption with the text emptied. The existing test that the input editor keeps its edits when the same path is opened again must still pass.